Every quarn command always runs its operations with threads set to 0, which means every hardware thread. Users have no way to cap the threads a run uses, for example on a shared machine. Commands should respect a user-chosen thread count given as a global option.

Today the quantize and dequantize commands, along with relocate, the profile commands and the others, hardcode .threads = 0 in the options they pass to quarn_ops. That makes the library use every hardware thread whatever the user wants. The Python bindings already take a threads argument, but the CLI has no matching option. I want the thread count declared once as the shared THREADS option spec, registered on the app as a global option, and held in GlobalOptions. Then each command forwards global.threads instead of the literal 0. A per-subcommand flag would repeat the same declaration many times, so a global option is simpler.

The default still has to mean "all threads" so that runs without the option behave as before. I'm inferring that from the Python docstring, which says threads = 0 uses every hardware thread; I should confirm the declared default of THREADS. The parallel helper's threads parameter widens to std::uint64_t so it matches the parsed unsigned value and the value isn't narrowed. I also need to check that every command's options struct accepts that type. Tests should show that the global option parses, reaches the library, and gives output bit-identical to the default run.